The emulator plays only the sound channels it renders as notes. A game's direct-sound output through FIFO A and B is never heard. Users want an opt-in way to hear those FIFOs through the wave device. It must be off by default so that existing setups and configuration files behave exactly as they do now.

This file holds the integer settings in the order the configuration file is read. Each entry is a key, a default, and a getter and setter for its global, and the header fixes IntSettingCount at 10. Direct sound needs a switch that OpenSound, the scanline loop and the front ends can all read. The simplest place is one more IntSettings entry, "DirectSound", with default 0. That way it is read from the KORU section and reset like the rest, with no special-case parsing. I append it at the end so the read order of the existing keys stays the same, and I bump the count to 11 in the header.

The setup dialog writes the key back only when it is nonzero, so a default file comes out byte-identical. The libretro core sets the value at load time. The tests should check that the default is 0, that DirectSound=1 in the INI is read as 1, and that pressing OK writes it back.